Several source and test files have lines longer than the project's column limit, and the code no longer matches what the formatter produces. Rewrap them so the formatter's check passes and diffs stay readable. Behaviour and user-visible message text must not change.

In the pair loader's `load`, the call that reports a file that is not named as an acceleration/GPS pair opens `tr(` on the same line as `open_failed(`. That pushes the string continuation lines past the width the formatter now wants. The same kind of overlong line turns up in the GPS progress loader's `chain_failure` call and in several tests: the expected-message literals, the File-menu shortcut table, and the `rule_per_kind_data` rows. I am only re-breaking these lines. I break after `open_failed(`, indent the `tr(...)` block one level, and hang `.arg(quoted(path))` under it. I do not change any string pieces, so the concatenated message stays byte-identical.

The main risk is splitting or joining a string literal in the wrong place, which would silently change a message. The tests compare those messages exactly or by their start and end, so they should pass unchanged after the reformat. I will run the formatter's check and the open-flow and foundation tests to confirm. Other files probably need the same rewrap and still need a look.